The intensity window takes only 32-bit integers. That fits byte and integer volumes, but Float-32 and Float-64 data often live in small decimal ranges, and UInt-32 data can go above 2^31 - 1. Neither can be windowed properly from the Min/Max edits or from --window. "Use intensity" also rounds the range it met to integers. For UInt-32 and Float-64, the range can come out wrong when it lies outside ±2^31. The window ends should accept decimals, and UInt-32 whole numbers up to 4294967295. Integer windows must render exactly as they do today.

Today greyWindow takes two int32 ends and forms the span in 64 bits before casting it to float. SetParams and the IntensityMin/IntensityMax fields are int32 as well, so a decimal or large UInt-32 window cannot reach the pixel rule at all. I plan to widen the ends to double along the whole path: the fields, SetParams, greyWindow, the edit parsing in the main form, and the command-line --window. The pixel rule itself still wants lo and scale as 32-bit floats, so I will not change it. In greyWindow I take the span as a double difference and then round it to float. For two integer ends that difference is exact in double, even for the full 2^32 - 1 spread, so integer windows produce the same span and the same pixels as before. A span of 0 still becomes 1, and Max below Min still inverts.

The observed range has a second problem. paintByRule and the Float-64 branch of RenderView start their running lo/hi at ObservedMin/ObservedMax, so whatever the start pair holds gets folded into the result. For UInt-32 and Float-64, values can lie beyond that pair's ±2^31, and folding in the stale start pair distorts the range that is reported. I will instead start from +infinity and -infinity and report only what the render actually met. When lo ends up above hi, nothing was met, and I skip observeFloats so the start pair stays as it is. Both branches share this rule, so I am putting it in one small lambda that is still gated on observe. An empty prefix therefore leaves the observed pair untouched instead of writing infinities into it.

Elsewhere, parsing now depends on the data type, because UInt-32 accepts whole numbers up to 4294967295 where the other types stop at int32. For that reason --window has to be read only once the type is known. The edits need the same type-aware check before they accept a change. "Use intensity" needs to turn the float it observed into an edit value suited to the last slice render's type. For float types I keep the value and clamp infinities to the largest float. For UInt-32 I round to a whole number within 0 to 4294967295. The other types keep the existing integer rounding.

Tests should pin four things. First, integer windows give pixel-identical output to before, including the full 32-bit spread. Second, a decimal window on Float-32 data maps its ends to black and white. Third, UInt-32 data with values above 2^31 reports its true observed range. Fourth, a render that meets no values leaves ObservedMin/ObservedMax unchanged.